When a clip's first picture header announces extra insertion bytes, and there are enough of them to run past the first read window, the first decoded picture does not start where a fresh start of the clip would. The same happens when a memory source is set up with a window smaller than the header. Decoding then goes wrong: the first picture may be misread, or the end of the sequence may be reported too early. Probing the picture format must leave the reader exactly where a fresh start leaves it, for both memory and file sources.

Today ProbePictureFormat calls ParsePictureHeader to learn the source format, sets the width and height, and then calls RewindWindow. RewindWindow only moves the bit position back to the start of the current window. ParsePictureHeader does not stop at the fixed fields. After the first PEI bit it loops, reading a spare byte and another PEI for as long as PEI is 1. A long run of extra insertion bytes therefore makes the reader advance its window, and the rewind then lands at the start of some later window instead of the start of the clip. A memory source whose window is smaller than the header's fields has the same problem, because the header alone forces a refill.

The probe only needs the source format, and that is known well before any spare byte. I plan to split the header parsing. A shared helper reads the fixed fields up to and including the first PEI bit and reports whether it got that far. ParsePictureHeaderFields exposes only that part, so the reader moves at most 51 bits. ParsePictureHeader keeps its behaviour by calling the helper and running the PEI loop only when the fields were complete. The early returns for a bad start code or an unsupported mode already came before the PEI read, so the decode path does not change for those.

Reading less is still not enough for a tiny memory window, so the rewind also has to change. I will add RestartSource. For a memory source it calls SetBitSource again with the stored window size, source, length and bit buffer, which reloads the first window. A file source cannot be read again, so it falls back to RewindWindow. That is correct only while nothing has advanced the window, which holds when the window is 10 bytes or more, because then the fixed fields fit in the first window. I considered saving and restoring an absolute bit offset instead. That would not help a file source at all, and for memory it is more bookkeeping than reloading from the source. Leaving the spare bytes unread is the simpler guarantee.

The probe still assigns width and height from sourceFormat regardless of the returned code, and it still resets mbError, failedMbIndex and referenceInSync afterwards, as it does now. I also need to check that no other caller depends on ProbePictureFormat having consumed the extra insertion bytes. The real decode reparses the header through ParsePictureHeader and skips them there.

For the test I want a clip that actually triggers the fault. I take the committed QCIF clip and confirm its PEI bit, at bit 49 after the start code, TR, PTYPE, PQUANT and CPM, is 0. Then I rewrite it with a chosen number of spare bytes, each preceded by a PEI of 1, with a final PEI of 0. Making each spare byte 0xFF is useful: if decoding starts in the wrong place, those bits read like start-code bits and suggest the end of the sequence, so a misplaced reader shows up as a wrong or short picture list rather than passing by accident. The decoded pictures of the plain clip through memory with the normal window are the reference, and there should be six of them.

The cases to pin down are these. Memory and file sources with 9000 spare bytes at the normal window, which is probably larger than a window. A file source with 16-byte windows. A memory source with a 5-byte window and no spare bytes. A 5-byte memory window with 40 spare bytes. A file source with a window under 10 bytes stays out of scope, since it cannot be restored. The file path needs a small reader callback over the byte vector, wrapped in a BitFileSource.